When a kernel evaluation is reused from a stored record and only a few layers of the model differ, the evaluation still climbs through every layer from the lowest changed one up to the surface. The unchanged layers above the change cost as much as a fresh run, apart from one exponential each. Inversions that perturb one deep layer at a time therefore gain little from the record. Reuse should cost roughly in proportion to the number of changed layers, so that Jacobian-style sweeps over many layers get faster, and results should stay accurate to rounding.

Today a record entry holds two head doubles, the value and the layer count. After them come KEPTPERLAYER = 8 doubles per layer: the state (P, Q) below the layer after its step, the layer's wavenumber u and its exp(-2 u t). When surface_wavenumber is handed a record, it starts from the stored state below C.JD. It then runs the upward loop from C.JD down to layer 0. For layers below `fresh` (= C.JS) it reads e from the record instead of computing it, and it reloads u for i < C.JS from the record. The exponential is saved, but the complex arithmetic is still paid for every layer above the change. A change at the bottom of a deep model costs almost a full recursion.

One layer's step is linear in (P, Q): it maps (P, Q) to (u(1+e)P + u²(1−e)Q, (1−e)P + u(1+e)Q). Only the ratio P/Q is read. So the steps of all unchanged layers above the change compose into one 2×2 complex matrix. If the record keeps, for each layer j, the product of the steps of layers 0..j−1, a reuse runs only over C.JS..C.JD and then applies the matrix stored at C.JS once. I prefer this to keeping per-layer factors, which is what the code does now: that way still pays per layer. A Möbius form on the ratio would bring back the divisions the recursion is written to avoid.

The entry gets a head of KEPTHEAD = 4 doubles: value, count, and layer 1's wavenumber. Layer 1's wavenumber is needed because u[0] is no longer computed when C.JS > 0. Each layer then takes KEPTPERLAYER = 12 doubles: the state, then the accumulated matrix row by row, with the identity for layer 1. The e factors are written to a new scratch array EWORK on the kernel state while recording. TEMFRWR sizes it next to UWORK, and the struct needs the member added elsewhere. After the recursion, a helper multiplies the steps top-down into the entry. The products can overflow or underflow across many layers, so I rescale by a power of two. I do that only when the largest component leaves 2^±200 and is finite and nonzero. A power of two is exact, and the ratio is unaffected. surface_wavenumber writes the count and u1 into the head itself, so reused_difference passes the entry start and writes only the value.

Now for edge cases. If the changed layers hide the ones below them, the record's lower states are meaningless. I compute u fresh for the layers above `from` and drop the record, so it becomes a full recursion over the changed part and above. When C.JS is 0, no matrix is applied, and u1 comes from the freshly computed u[0]. With nb equal to 1, the helper stores the identity and stops. reused_difference still falls back to a full evaluation when C.JD reaches the lowest layer run over. I'll also tidy the FROMRECORD counter so it is incremented only when the record is actually used, rather than incremented and then taken back.

There is a real loss to be honest about. The old comment promised "the same bits as when it computes everything". Applying a precomputed product rounds differently from stepping layer by layer, so that promise goes, and the comment must say so. The space estimate `need` and the USED step use the new sizes. Entries grow by half per layer, so the ROOM fallback may trigger sooner.

A test should compare reused kernel values against full evaluations of the perturbed model to a tight relative tolerance, not bitwise. It should change single layers near the top, in the middle and just above the lowest layer run over, and cover C.JS = 0. It should include a change that makes a layer newly hide those below, and a deep, thick model where the products need rescaling. It should also check that FROMRECORD counts only genuine reuses.